The profile copy form's save and restore pickers use the static QFileDialog helpers. Those helpers may open the desktop's native dialog, which looks and behaves differently from the rest of the console. Other forms are being moved to one shared file-dialog setup. The backup target picker and the .ini restore picker here should use it too, so every file dialog in the application looks and acts the same.

Right now, TForm_Copy sets pickSaveTarget to QFileDialog::getSaveFileName, starting at the "profile" path under m_programFolder. It sets pickRestoreFile to getOpenFileName with an "*.ini" filter and DontResolveSymlinks. The static calls give me no dialog object, so I can't apply the shared preparation in vsc::ui::PrepareFileDialog from filedialogs.h. The snapshot dialog in WallPart shows the pattern: it used to set DontUseNativeDialog by hand so it would speak Persian right to left. It will now call PrepareFileDialog instead, and so will the folder picker in TForm_Sets. I'll build a QFileDialog on the stack for each lambda, prepare it, and rebuild by hand what the static call did.

For save, that means AcceptSave, the directory set to m_programFolder, and "profile" selected as the file name. For restore, it means AcceptOpen, ExistingFile mode, DontResolveSymlinks kept, the same directory, and the "*.ini" name filter. Each lambda returns selectedFiles().value(0) when the dialog is accepted and an empty string otherwise, so callers still see an empty string on cancel, as before. Using value(0) also avoids a crash if the list is somehow empty. Because pickSaveTarget and pickRestoreFile stay replaceable std::function hooks, tests that stub them shouldn't be affected. A test could still open each dialog and check that it is non-native, has the expected directory and filter, and returns empty on reject.